Typing a file name into the open or save dialog does not always work. It goes wrong most often when the data sits in the user's home folder. The dialog moves into a folder, empties the name box and stays open, so the user has to type the name again. The next button click is also lost.

The typed name should be taken every time. This applies to a full path, a bare name, or a path relative to the folder the dialog shows, for both loading steps and for saving, including names that start the same way.

Today TypedDialogTest has only one parameter, the key delay, at 0 or 20 ms. It writes "4 zebra.txt" and "3 zebra.txt" straight into the test folder and always types full paths. It loads both steps, and the save test types "novy" once. None of this covers the reported failure. A full path to a file in the top of the temp folder never passes through an extra existing folder, and the test never types a bare name or a relative path. The save dialog is never opened a second time, when it would already hold a leftover name.

My reading of the cause is this. The non-native QFileDialog mirrors typed text in its file list and selects each existing item the text names along the way. When the path runs through the home folder, the toggling gets out of step and the files' folder stays selected. accept() prefers that selection to the typed text, so it changes into the folder and clears the name box. I plan to clear the list's selection just before accept(), but only when the name box has text. A click in the list writes the chosen name into the box, so a choice made by clicking still works. With an empty box nothing is cleared, so double-clicking into folders behaves as before. I prefer this to reading the line edit after the fact or turning off the list's mirroring. It is a small override and leaves the rest of Qt's behaviour alone.

For the tests to reach the bug, the temp folders must be able to sit inside a home folder. The test main sets HOME to a fresh folder of its own. It reads ODECET_TEST_FILES to place the temp files right in that home, two levels deeper, or outside it. In this file the files move into a "data" subfolder, so a typed full path always crosses an existing folder.

The parameter becomes a case struct with a label, a naming kind, two file names and a delay, plus a PrintTo so gtest names the cases readably. The cases are full paths sharing a start ("krok1", "krok2") at 0 and 20 ms, full paths with spaces, bare names, and relative paths.

For bare and relative names, the dialog's InitialDir has to point into "data" so the text resolves against it. A relative path like "../data/krok1.txt" leaves that folder and comes back, which crosses existing folders again. InitialDir only matters for the first opening. On the second opening the name box already holds the first file's path, and the typing has to replace it.

The load test should pin down several things: exactly one Step1 and one Step2, no stray window after each dialog, and Krok2 showing the second file's name. The first click after a dialog must open the next one, not be swallowed.

The save test should save twice, once per name, and check each file exists under "data". It clears form->Odecet between rounds so Button3 asks again. Finally it clicks Button4 and expects the form to close, which proves nothing modal was left behind.